The source formatting is inconsistent. Some lines run past the column limit, include blocks are out of alphabetical order, and brace and short-function layout varies from file to file. The goal is for the code to match the project's formatting rules everywhere, so that later changes carry no formatting noise. Behaviour must not change.

In this header, the declarations of moveFolder and isSelfOrDescendant each sit on one line that runs past the column limit the rest of the code follows. Other files have the same drift. Includes such as core/base/Messages.h and core/store/CatalogStore.h sit out of alphabetical order. Empty constructor bodies are written as an open and close brace on separate lines. Some one-line function bodies sit on the signature line while others are expanded. The cause is probably that nobody applied the formatter consistently. Running it over the whole tree fixes every file the same way, which is better than hand-fixing this file alone.

For this header, I wrap each long declaration before its last parameter and align the continuation under the first parameter. The names, parameter types and order stay the same, and the comments stay as they are. Because only whitespace and include order change, nothing needs a new test. What I need to check is that everything still compiles with the reordered includes. Sorting can expose a header that only compiled because something else was included before it, so I should probably look at any header that depends on Messages.h or CatalogStore.h arriving first. The existing tests should pass unchanged.